The point editor's current point and the i3d source file are stored inside the spline point list. List operations such as loading, taking over points or deleting therefore reset or change them as a side effect. The editor should own that state outright, and saving the parameter file should still write both values beside the points.

Today TSplinePunkte carries Aktuell and DateiName. Several list operations touch Aktuell as a side effect: Lesen and Uebernehmen set it to 0, PunktLoeschen clamps it, and Einfuegen inserts at it. Schreiben for the spline section reads Aktuell and DateiName straight off the list. The list is shared model data, but the current point and source file are editor state. Keeping them inside the list couples every list edit to the editor's cursor, and the preview job and the i3d reader reach into the list for them as well.

The editor's window now keeps the index and the file name next to the list. ParameterSchreiben takes `aktuell` and `quelle` and passes them to the spline Schreiben, which writes them under [Splines] as aktuell and FileName. I am not adding a parameter to ParameterLesen, because those keys are not read. The editor starts at point 0 and keeps its source file.

Every caller of ParameterSchreiben and of the spline Schreiben needs the new arguments. That includes tests, which can pass 0 and an empty string. A test should check that the given aktuell and quelle appear in the written [Splines] section. It should also check that reading a file leaves the point count right and does not depend on those keys.